The script parser maps the close-action words ("close", "quit", "ask", "end-process") and the close-when words ("install", "uninstall") to bare numbers. A probe needs to build close rules directly and must agree with the parser on what those values mean. We want one shared definition of these codes so the two cannot drift apart.

Right now kCloseActionWords pairs each word with a literal: close 0, quit 1, ask 2, end-process 3. kCloseWhenWords uses 0x1 for install and 0x2 for uninstall. Anything else that builds a close rule has to repeat those magic numbers. I want the probe's end-class action to fill g_installer.script.closeRules with an end-process rule for install time and then call CloseRunningApplications. Repeating 3 and 0x1 there would be fragile. So I am giving the codes names under format::close_action and format::close_when, and both the word tables and the probe will use those names. The numeric values must stay exactly as they are, so parsed scripts mean the same thing.

I am only converting the close tables. The registry and delete-condition tables stay numeric for now. I still need to check that the header with these constants is included where the tables live, and that the Word value type takes them without a narrowing error. A test should check that parsing each word gives the same value as before. The probe's end-class should also end a window of a given class and print "result 0".